When an export fails, whether it stops half-way because the disk is full or cannot start because the folder does not exist, the warning gives the path and the reason. It probably does not tell the user what became of the name they chose. The message should end by saying so. Over an existing file it should say that the file there was left as it was. To a new name, in a folder that exists or one that does not, it should say that nothing was written. The user then knows whether to look for partial or damaged output.

The export test already covers two targets: an existing file, and a new name in a missing folder. It runs each under a file-size limit of 4 bytes. It checks that there is one message, that the message starts with "The acquisition could not be exported to <path>." followed by a newline, and that it is an OK/exclamation box. It also checks that the old file still holds its old contents. It does not check how the message ends, so the new closing sentence would go unpinned. It also lacks the plain case of a new name in a folder that does exist, where the write actually starts and then fails. That is the case most likely to leave something behind, so I am adding it. I am pairing each target with its expected last line.

On the code side, the export's error path has to know whether the target existed before the attempt. It then picks "The file there was left as it was." or "Nothing was written." and puts it on its own line after the reason. The Save As test does the same for documents, and that test also checks that no stray file is left in the folder. So the wording should come from one shared place, probably wherever the atomic save's failure is reported, and not be repeated in each command. For export I only check that the message ends with a newline followed by the sentence, and I print the full text when the check fails. The reason text is not checked by the start-of-message check, which stops at the path, and the old file's contents are still checked after the loop.